The failure reports in the template store are hard-coded English strings such as "Cannot get data", "Cannot update data" and "Cannot insert data". Over-limit and template-text problems are glued onto them with a newline and sent through showMessage. So these reports cannot follow the user's language pack, and they differ from catalogue failures reported elsewhere. The wanted outcome is that every template-store failure goes out as a catalogued message, with its detail text, the same way the rest of the catalogue code reports.

Today TemplateStore keeps kCannotGet and kCannotUpdate as QString literals and passes a literal "Cannot insert data" to executeOrReport when adding a template. In save, a value over the write limit and a template text problem are each reported by concatenating kCannotUpdate, a newline and the reason, then calling m_feedback.showMessage with MessageIcon::Critical. The caller owns the wording, so nothing can translate it. The other catalogue code (imagesTable, selectionsTable, the apply and undo runs) is moving to Message enum values and to reportFailure taking a message, its arguments and the detail. I want this file to follow the same pattern rather than keep a local string path.

The named constants stay, but they become constexpr Message values, Message::CannotGetData and Message::CannotUpdateData, so the existing call sites that use kCannotGet probably compile unchanged, provided executeOrReport takes a Message. The insert uses Message::CannotInsertData. The two save failures become reportFailure with kCannotUpdate, no arguments, and overLimitReason or templateTextProblemText as the detail. The detail keeps its own wording. I still need to check that the Message enum has CannotInsertData and that reportFailure's rendering keeps the headline above the detail, as the old newline did. It should also stay critical. A test should feed an over-limit value and a value with a bad variable to save, then check that it returns false and that the feedback records a CannotUpdateData failure carrying the right detail text.